The client's own windows that come up before any module is loaded, such as the login window and error or message boxes, show Qt's built-in texts (standard buttons like Cancel) in English. This happens even when the station or the lang option selects Portuguese or Spanish. These early windows should show those texts in the chosen language, as the rest of the application does, so the interface is not a mix of languages.

Right now main reads the language inside the login block. It uses the lang option if set, otherwise the station's language setting, defaulting to 1. That value is used only for the host session set-up. No translator is installed for the client process itself. So QMessageBox buttons and other standard Qt texts shown by the login and message windows fall back to English. The module's dispatcher installs qtbase translations, but only once a module sets its active language, which is too late for these windows.

I'll read the language right after opening the station settings, before the login code runs, and reuse that same value later for the session set-up instead of reading it twice. With it I install a QTranslator for qtbase_pt_BR or qtbase_es, taking the path from QLibraryInfo's TranslationsPath rather than a fixed /usr/share directory, because packaged Qt may live elsewhere. The mapping mirrors the dispatcher: 2 is Spanish, 3 is English and loads nothing since English is built in, and anything else means Portuguese. If loading fails, the translator is simply not installed and the client falls back to English as it does today. The translator is a local in main and outlives every window. A test should check that a Cancel button reads "Cancelar" for languages 1 and 2 and "Cancel" for 3.